The main window is awkward for everyday use. A scenario can only be chosen through its dialog, not by dropping Summary.wsm or its folder onto the window, and the last scenario is not chosen again at start. No button opens the output folder. The four conversion rows cannot be saved to a file or loaded back. Pressing Enter once too many after a run silently repeats the same run, and writing into an output folder that already holds another scenario mixes two scenarios together. Closing the window during a run behaves badly when the run ends while the close question is still up.

Today the window has the three buttons t0ButtonSource, t0ButtonTarget and t0ButtonExecute. It accepts no drops. t0ButtonExecuteClick takes outputFolder_ as it stands and goes straight on to pickedPicturesToCopy and ReportPage->startRun. Nothing stops an identical run from starting twice, and nothing checks whether the output folder already belongs to another scenario. The close question is a plain yes/no box. If the run finishes while that box is up, the box stays open asking whether to cancel a run that no longer exists.

I want one seam for every multi-answer question: a ChoiceQuestion callable. It takes a kind ("MixQuestion", "RerunQuestion", "PictureClash") and gives back the index of the answer taken, or -1 when the box is closed. The kind also becomes the box's object name, so tests can find it. In the same way, rows file dialogs go through a RowsFileRunner, which tests can replace just as they replace closeQuestion_ and pictureOpenRunner_. A separate function per question would spread test hooks all over the window. One callable keeps them in one place.

For the repeat run, I record lastRunKey_ when a run starts. It is built by runKey from the scenario, the output folder, each row's 変換元 and 変換先, and the pictures picked for the rows. On the next 実行, a matching key brings up the RerunQuestion with やめる as the default, so an extra Enter does nothing. For the mixed folder, runOutputFor either returns the output, returns a subfolder the user chose, or returns nothing to mean cancel. The run thread, the picture copy and the report head must all use that result and not outputFolder_. I keep where the run actually wrote in lastRunOutput_, because OpenOutputClick and tests need that folder, not the configured one. The report head also gets the scenario path and the non-empty rows.

Closing during a run needs some state. closeQuestionUp_ and runEndedDuringQuestion_ let beforeLastBox close the still-open question, which the box's "CloseQuestion" object name makes possible. reportChosen_ records when the user picked 結果を表示 in the last box, and in that case a close that was waiting for the run must not happen. progressStage_ and progressCount_ hold the last progress report, so the last box of a stopped run can say how far it got, through lastBoxNotes.

Dropping needs setAcceptDrops plus the dragEnterEvent and dropEvent overrides. chooseScenario accepts either the Summary.wsm file or a folder holding one. With tell true it shows a box when the path is not a scenario. At start it is called without the box for the last scenario. setScenario is the shared body. changeEvent is overridden as well; I still need to decide what it reacts to, probably a state or language change. The rows file is UTF-8 with FROM<TAB>TO per line, read and written through the rows file code. rowsFolder_ remembers where the last rows file was saved or loaded.

Tests should cover several cases. The rerun question appears only when the key matches, and any answer other than 0 aborts. A mixed output folder sends the run into the chosen subfolder, and a cancel starts nothing. The close question is dismissed when the run ends under it. Choosing the report keeps the window open. Saving the rows and loading them back gives the same rows. Dropping a folder chooses its scenario.